Today the title screen's story choices do nothing. A new game, continuing from the loaded save slot, and the side story all return straight to the title. The opening movie and the endings are empty as well. The game thread should run the adventure for each of these three choices. Songs, the movie and the endings play between passes of the adventure, and the story resumes afterwards. Until this works the story cannot be played at all.

Right now StartNewGame, ContinueGame, StartAlfine, PlayMovie and PlayEnding have empty bodies in the game thread. One trace of them is a comment saying they return at once until the adventure exists. The header declares them with nothing to hold the adventure's screens. The screen factory already builds and deletes the other menus in pairs, for example the album menu with its Release and delete cleanup. The adventure needs four screens together: the avg unit, the exit dialog, and its own config and save menus, wired together by SetOverlayScreens.

The three entries differ only in how the adventure begins. A new game starts at the first scene, the side story at its own scene, and a continue resumes from the save. So I'll route all three through one private RunStory that takes a std::function on the avg unit, which is why the header needs <functional>. RunStory stops the BGM, enters wait mode, makes the units, runs the start callback and RunAdventure, and frees the units even when something throws. I'll keep the four screens as members so RunAdventure can free them before a song, movie or ending runs and ResumeStory can make them again. That means creation has to be idempotent and guarded by unitsMade. Making them separately in each entry would break that resume path. I'll also add StopStorySound so the channels the story left playing are stopped and set back to full level when the adventure closes.

On the edge cases: if any factory call returns null, all four screens are deleted and the game aborts. If any Setup fails, the half-built set is freed. For a movie, a setup failure leaves code 1, and a file that can't be opened is just skipped. Tests should pin down the scene each entry starts with, that the units are freed after an exception, the partial-creation cleanup, and which BGM track goes with each ending kind.